The test that checks a waiting configuration call (ConfigExtIo, ConfigSupply) ends on its own acknowledgement only covers a host that keeps up or lags a few ticks behind once the call starts. It misses a host that has been stalled for a while before the call, with stale marks already queued. That case should also be covered. The wait must still succeed, and a failure should report the ticks from the stall as well.

Today each case in the table sets up a HostedQtx50 and a Board and starts the device. It then launches the configure call through StartWaiting and drives the board with TickWhile, using the case's lag. The recorded ticks string comes only from that TickWhile call. So every case begins the wait with the host fully caught up, and the lag only applies after the request goes out. What is not covered is a host that handled nothing for a stretch before the configuration was issued. By then marks from earlier ticks may already be sitting in the device's room. A waiting configuration might wrongly treat one of those as its acknowledgement, or lose its own among them. I want to pin that down for both the extension and the supply paths.

I'm adding a per-case stalledTicks count to the case table, and all existing cases get 0 so they behave as before. Before StartWaiting, the test calls board.Tick() that many times and appends each result to the ticks string. TickWhile's output is then appended to that same string, so a failure message shows the whole sequence. The new cases use 40 stalled ticks and then a lag of 0, meaning the host is in time once the wait starts. The expectation stays kHwOk. If production code mishandles the backlog, these cases should fail, and the fix probably lives elsewhere.